The dump command prints a line for every grid position of a table, including positions that a merged heading cell covers. Those print as the cell ID followed by an empty text, so they look like real blank cells. Covered positions should be left out of the text dump, so that only real cells are listed and the output reads truthfully.

Today TableOf builds a row-by-column grid of strings. When grid.CellAt returns a cell whose own Col/Row differ from the position, that position is left as an empty string. PrintField then writes every position as ID[row,col] followed by a tab and the text. This means a position under a merged heading is indistinguishable from a real cell that happens to be empty. I can't filter on an empty string, because genuinely empty cells must still print. So the table data has to remember which positions are covered. I'll turn each entry into a small struct holding the text and a covered flag. PrintField skips covered entries. The JSON output keeps its rectangular array and uses only the text, so covered positions stay empty strings there, which keeps the row shape intact.

The test should pin down several lines against the budget grid BZ5_1_Grid. The anchor cell [0,0] prints with "L.p.", and [1,6] prints "ze środków DORVA". Positions [0,6] and [1,0], which a merged heading covers, must not appear at all.